The cached-font tests repeat the same pixel-scanning loops again and again, and the text-drawing and font-creation tests have their own copies. Each copy walks a bitmap, skips the background, checks every inked pixel against an expected colour or red level, and counts them. The copies have already drifted: one branch checks colours but never checks that anything was drawn. Some tests also add little beyond what other coverage, such as the golden picture, already checks. I want the suite shorter and consistent, and every colour check should also confirm that ink was actually drawn.

Right now the cached-font tests spell out their pixel checks by hand. ColourAlphaScalesTheFontsAlpha loops over f.pixels(), expects every nonzero byte to be 127, and counts more than 10 of them. MonoCopiesTheColourWordOrBlendsWithTheAlpha walks the 200 by 60 bitmap with LICE_GetPixel twice. The first pass skips kBlack, expects the colour word and counts. The second pass, after SetCombineMode(LICE_MODE_COPY, 0.5f), only expects LICE_MakePixel(5, 10, 15, 128) for non-black pixels and counts nothing. So it would pass on an empty bitmap. The same background-or-ink loop shows up again in TextColourComesFromTheContext, and the partial-coverage count shows up in the quality test for font creation.

The fix is to put these loops in the shared text test header, next to samePixels, so every file uses one version. One helper counts the pixels that differ from a background colour and expects each to equal an ink colour, reporting x,y when one doesn't. Another counts the pixels with any red in the red plane and expects each to have exactly a given red. A third counts partly covered pixels, meaning red that is neither 0 nor 255. The helpers use EXPECT_EQ inside, so the header has to include gtest itself. Each one returns its count, so every caller can still write EXPECT_GT(..., 10) at the call site. I prefer that to a helper that asserts the threshold internally: the number stays visible in the test, and the same helper also serves the quality test, which only needs a count above zero. The helpers take the bitmap's full width and height instead of hard-coded 200 and 60, which gives the same result for these fixtures.

I'll probably remove BlurSoftensMonoCoverage. Its claim is that plain mono glyphs have no partial coverage and blurred ones have more than 20 such pixels. The golden picture holds blurred glyphs pixel for pixel, so this test is a weaker copy of that check. I'll leave a one-line comment where it was, pointing to the golden picture. SettersReturnWhatTheyReplace checks the return values of SetTextColor, SetBkColor, SetEffectColor and SetBkMode. Before I drop it, I still need to confirm that other code or tests really depend on those return values. If nothing does, it's just noise in a file that is meant to be about drawing.

The blended branch of the mono test gains a real requirement: more than 10 pixels must carry the half-weight colour. The old loop would have passed with nothing drawn. The first branch requires the glyph "#" at this size to ink more than 10 pixels, and the COPY at 0.5 weight should change the same pixels, so the bar should hold. Still, this is a genuinely stricter check, not just a rename.

One edge case worth care: countRedInk reads redPlane(bm), while the old loop read f.pixels(). The fixture's pixels() is probably that same red plane, but I'll confirm before relying on it. I'll also confirm that the comments about truncated weights stay next to the calls they explain.

The other test files change the same way. TextColourComesFromTheContext moves to the ink counter. The quality test compares c.smooth with a partial-coverage count being above zero. The two 4095-byte cut tests merge into one test that covers both the length cases and the never-split-a-character cases. The pinned behaviour stays the same everywhere: exact colours on every inked pixel, a minimum ink count, and partial coverage only where antialiasing is on.